The networking and shared-job sources no longer match the project's agreed formatting style. Short single-statement `if` bodies sit on their own lines. Trailing comments use two spaces before `//`. Some struct and class braces open on the same line. Some long signatures and expressions wrap at the wrong width. One test's includes are out of order. Because of this, running the formatter over these files produces a large, noisy rewrite that hides real edits in review. The code should be brought in line with the style so that formatting it changes nothing. Behaviour must stay exactly as it is.

The job-folder code works, but its layout follows an older style. Guards such as `if (SameFile(from, to)) return true;` are split across two lines. Comments after code, such as the one on `NetRenderKind = nkRender;`, have two spaces before `//`. Namespace closers read `}  // namespace`. Some declarations, like `RewriteMtlLines` and `JobSettingsLines`, are wrapped wider than the style allows, while a short lambda in `JobSettingsWriter` is crammed onto one long line. The current style keeps short statements on one line, uses a single space before trailing comments, and wraps at a narrower width, so each of these spots needs reformatting.

I want the files to be exactly what the formatter emits. Then the next person who formats on save produces no unrelated changes, and reviews of behavioural edits stay readable.

I could hand-edit only the worst lines. I would rather apply the formatter's output wholesale and accept it as written. Partial fixes would leave the files still differing from the formatter, which defeats the purpose. So I also accept the places where the output looks a little odd. One example is the ternary assigning `key` in `JobSettingsLines`, which now breaks before `?` and `:`. Another is the long MTL test string, split mid-line into two literals. Adjacent string literals concatenate, so that test string is byte-for-byte unchanged.

I need to watch that nothing semantic moves. Joining `if` and its body onto one line is safe only where the body is a single statement with no dangling `else`. In `JobSettingsLines` the `watermarkfilename` branch has an `else if` chain, and it keeps its wrapped form, which is fine. Reordering includes in the test, so that `online/net/Network.h` comes before `scene/CameraState.h`, is only safe if neither header depends on the other being included first. Both are probably self-contained, but that still needs a look. Changing comment spacing and namespace closers is purely cosmetic.

The same pass has to cover the matching header, the test for the job folder, and the HTTP transfer source. In the header, the `RewriteMtlLines` and `JobSettingsLines` declarations should wrap the same way as their definitions. In the test and the HTTP transfer source, the struct and class braces move to their own lines, `protected:` gets its indented form, and the stray blank line after the `using` disappears. The long condition in `Progress` and the one-line progress reports there also follow the same rules. Other files in the project probably have the same drift, so I expect more of the same elsewhere.

No new test is needed, since behaviour does not change. The existing job-folder tests should pass untouched. They cover the copied pictures, the rewritten material library with its emptied line for a missing picture, `NetRenderKind` being set to `nkRender`, and the settings copy naming the job-folder pictures. Those tests are the check that the reflow broke nothing. Beyond building and running them, the real acceptance check is that running the formatter over these files afterwards reports no differences.